If a process is killed in the middle of changing an index, the engine later finds the change marked as unfinished and rebuilds every tag from the table. Today it does that silently. The user should be told when this happens. By default the message goes to standard error, and a program such as the editor should be able to show it in its own place, for example its status line.

The globals class holds engine-wide settings such as the code page, language id and user name. It has no way to tell the user about something the engine did on its own. The index code is gaining a rebuild when it meets the "CHNG" mark of a stopped change, and its comment says it "says so". So it needs somewhere to say it that is not tied to any one program. I'll add a std::function handler with a setter and a const Notice(text) that calls it only when it is set, which needs <functional> and <utility> for std::move. The constructor in the other source file sets the default handler to print one line to stderr. An empty handler means silence, which suits tests and quiet tools.

I'd rather use a callback on the singleton than return a flag from open or throw. The rebuild can happen deep inside an open or any later change, so passing a result back through every caller would be awkward. A test should install a capturing handler, leave the mark on a file, open it for writing, and check that exactly one notice arrives. It should also check that an empty handler prints nothing.